The words that fix, chip and card accept, such as the cartridge formats, the --by-id and --by-order readings, the flash card kinds and the slot sizes, are spelled out by hand in several places. Each place carries its own copy of the help text and its own checks. The web front end keeps them separately again, and there they are numeric codes. These copies can drift apart. The chip command also cannot say how a CPR whose chunk ids and file order disagree should be read. I want one list of each set of words, shared by the command line and the web page, and I want chip to take --by-id and --by-order too.

Right now AddFormatOption writes out the three format names twice: once in a help string and once in a CLI::IsMember check. FormatNamed then compares strings in a third spelling. The readings are a ReadingOptions struct with two bools and a Chosen() method that maps them to FixReading. Its two flags are tied by a single excludes call. The card command builds its own kinds list and help text by looping over kCardKinds. The web glue has UnknownSlot with the slot sizes hardcoded in its message, and it has a FormatOf that turns integers into CartridgeFormat. Every set of words is therefore kept in two or three places. Adding a word, or rewording its help, means finding all of them.

I plan to keep each set of words as a vocabulary of name, value and help. That covers kCartridgeFormats, kFixReadings, kFlashCards and kSlotSizes, probably declared under inspect/reading/cartridge_family.h. The command line then takes its help text and member check from the vocabulary through small helpers in cli/choice_option.h, namely TakeOneOf and WordsWithHelp. FormatNamed becomes a lookup with Named(), and it still falls back to Standard. I could have kept ReadingOptions and only moved the strings out of it. But a flag that writes its FixReading value directly can be generated from kFixReadings, and then the struct and Chosen() are no longer needed. Each new flag excludes every flag made before it, so any number of readings stay mutually exclusive, not only two. The callback captures choice by reference. That is fine only if kFixReadings has static storage, so I need to confirm it does.

Callers have to change as well. CardOptions stores a FixReading that starts as Unchosen. It passes that value straight to the request and calls AddReadingFlags. ReadSlotCartridges takes a FixReading, defaulting to Unchosen, and passes it to ReadSlotCartridge. For that, ReadSlotCartridge needs an overload that accepts a reading, and I still need to check it. The header needs to include inspect/edit/fix.h because FixReading is now a parameter type. On the web side, the integer codes give way to words checked with Chosen(). Unknown words are reported through Unknown(), which lists the vocabulary's names. A new export writes every vocabulary out as name and help pairs, so the page can build its controls from the same lists. The fix command and chip still need to be wired to AddReadingFlags.

For tests, I want to check that --by-id and --by-order together are rejected, and that giving neither leaves the reading Unchosen. Each flag should set its own value. --format should accept every name in kCartridgeFormats and reject anything else, and FormatNamed on an unknown or empty string should still give Standard. Card's --slot should stay case-insensitive. Chip should pass the chosen reading through to ReadSlotCartridge. The web-side unknown-word message should list the names from the vocabulary.